Clearing a data buffer zeroes the whole min, max and status arrays on every call, even when the last fill used only a few entries. With large buffers cleared often, this wastes time. Clearing should cost time in proportion to what was actually stored, with the same result.

Right now Clear() resets the key and time fields and m_entryCount. It then runs std::fill over the full length of m_min, m_max and m_status, so every call touches the whole allocation no matter how little was filled. My plan rests on an invariant: a fill writes only the entries it counts, and everything past them is already zero, either from allocation or from an earlier clear. If that holds, zeroing the first StoredCount() entries is enough. I must read StoredCount() before m_entryCount is reset, because it probably derives from it. I clamp it at zero with std::max so a negative value cannot build a bad iterator.

I still need to check two things. First, that StoredCount() can never exceed the array sizes. Second, that no fill or resize path writes past the counted entries without counting them, because either would silently break the invariant. A test should fill a large range, clear, then fill a smaller range and clear again, and check that every slot of all three arrays is zero. It should also check that Clear() on a fresh buffer is harmless.